The document editor window has no way for separate command sets (font, paragraph, formatting, table commands, spelling suggestions) to plug into it. There is nowhere for them to put actions: no Font, Paragraph, Format or Table menus and no formatting toolbar. They also cannot add entries to the editing area's right-click menu. The window should expose its menus and toolbars by name and let command sets contribute context-menu entries, some before the clipboard commands and some after them.

Today the editor builds File, Edit and Insert menus plus the "tbrMain" and "tbrFont" toolbars, and anything else has to be wired in by hand inside the form. Cut, Copy and Paste are hand-rolled over QTextCursor and QMimeData, and they handle only HTML and plain text. I want command sets that live outside the form. Each one looks up its target by object name, so I'll add Menu() and ToolBar() accessors that use findChild. I'm choosing names over one accessor per widget because the object names already exist and a set only needs a string. The empty "Font1", "Paragraph1", "Format1" and "Table1" menus and a "tbrFormatting" toolbar get created in menu-bar order, and a CreateCommandSets() step runs right after CreateMenus() so they can be filled.

For the context menu I'll switch the editing area to Qt::CustomContextMenu and build the menu myself in ShowContextMenu(). Hooks are std::function objects kept in two lists: "first" hooks run before Cut/Copy/Paste, so spelling suggestions sit on top, and the rest run after, such as Properties. pos is passed in viewport coordinates, so a hook can find the word under the click. Since my menu now shows Cut, Copy and Paste, I'll route them through the editing area's own cut()/copy()/paste(). That way pictures also survive the clipboard, and the keys and the menu behave the same. The editing area still needs a check that its paste keeps merge-field handling. Tests should check that each named menu and toolbar resolves, that hooks are called in the right order around the clipboard entries, and that copying and pasting a picture round-trips.